The expression builder dialog opens with no field ready for input. Pressing the on-screen keypad keys does nothing useful until the user works out that a field has to be clicked first, and nothing shows which field the keys will type into. The first visible field should take the keys as soon as the dialog opens, and it should visibly have focus. In the primitive dialog, a refusal that asks the user to pick a list value stays on screen after that value is picked. It should go away as soon as the choice is made.

Today TfmCompare's eventFilter watches for a mouse press on m_field1 or m_field2. On a press it calls m_builder.activateField with 1 or 2 and then refreshes with showFields. Nothing in the constructor marks a field as active. So on first open the keypad has no field it is clearly typing into, and the user has to find the field and click it. The click path also never gives the field Qt focus, so nothing on screen shows which field is active.

I will move the activation into one private helper, activate(QLineEdit*). It tells the builder which field is active, gives that field focus so its focus frame marks it, and then calls showFields. The event filter will call it on a click, and the constructor will call it once at the end. Which field comes first depends on the mode. Some modes, going by BuilderModeInfo, hide field1, so the constructor picks m_field1 when info.showsField1 is true and m_field2 when it is not. Keeping a single helper means a click and the initial state can't drift apart, which is better than copying activateField and showFields into the constructor. The call has to come after both fields and the keypad are built, so it goes last.

For the tests I want to cover every BuilderMode. The existing visibility test already spells out all five modes inline, so I will pull them into one shared array that both tests loop over. The new test shows the dialog and clicks "key 4" and "key 2". It then checks that the first shown field reads "42", that the other field is empty, and that dialog.focusWidget() is that first field. Checking focus matters because the visible cue is the whole point, not just the builder's internal state.

TfmPrimitive puts its refusal text in m_refusal. The test expects "Выберите «вертикаль»." there, and right now that text stays after the user picks from the list. I will connect each list combo box's currentIndexChanged signal to m_refusal's clear. The boxes start at index -1, so the first pick from a box always changes the index and clears the text. The primitive test will pick "TOP" in "вертикаль" and expect the refusal label to be empty afterwards.